In the scene test fixture, a game can be started only once per test. Nothing ends the running game and clears the state its frames leave behind, so a single test cannot start it again, for example to draw the same scene through a different back end and compare the results. Tests need a way to restart the game cleanly inside one test, as if a new test had begun.

The fixture keeps a `started_` flag, and StartGame probably refuses to run, or misbehaves, while leftover global state remains. That state lives in two places. The first is the DirectDraw-style globals: DDSurfaceList, the surface records BackBuffer, VirBackBuffer, WorkSD, ScreenCopySD and PrimarySD, the DDAppSurfaces/DDAppBitmaps/DDAppCount tables, and DDInitDone. The second is the fixture's own records: frames_, requests_, frameNo_, held_ and actions_. Between tests, teardown and setup presumably clear all of this, but nothing does so partway through a test. I want one member that performs that teardown and setup in sequence. It calls AppExit only if `started_` is set, then DDRelease, clears the surface list, resets each surface record to a default value, nulls the app tables, and reruns ResetKeyStateStandIn, ResetGameGlobals and BuildGlobalTables. The test folder stays the same, which is the point. I still need to check that this order matches what the real teardown and setup do, and that DDRelease is fine to call when nothing was started.

A test should start the game, take a picture, restart, start again, and get an identical frame.